The DVD info interface can report how many chapters a title has, but not where each chapter begins or how long the title runs. The player core needs those times, in seconds, to show chapter positions and title length. It should be able to get them per title.

Today NavigationReader can give a chapter count for a title, but it exposes no timing. libdvdnav's dvdnav_describe_title_chapters returns a malloc'd array of chapter end times plus the title duration, all in 90 kHz ticks. I want starts instead, so chapter 1 begins at 0 and each later chapter begins where the previous one ends. That means taking the first count−1 ends and dropping the last, because the final end is simply the title's end. I take m_navMutex and return kWrongState when m_nav is null, as the neighbouring methods do. A count of 0 or a null array means the title is bad, so I free the array and return kInvalidArg.

Beyond the reader, the work touches the pure-virtual interface (which now needs <vector>), Graph's forwarding method, the test double (which returns kNotImplemented), and CDvdMpcCore::RefreshTitleInfo, which divides by 90000 to get seconds. The test should check that the number of starts equals the chapter count, that each start matches the known program-chain times within a small tolerance, that the length matches the title duration, and that an out-of-range title returns kInvalidArg.